Today a store-and-forward MQTT SUBSCRIBE calls the engine's subscribe inline while the subscriber lock is held. The SUBACK, and every other client's SUBSCRIBE, therefore wait on the database of resume points. Subscribing should return promptly and let the reader finish setting up on its own. A setup failure should be logged, and the client should be able to subscribe again cleanly.

Right now Subscribe calls engine_->Subscribe synchronously with DeliverStoredRecord. Finding the reader's rows and its starting point happens under subscribersMutex_, so one slow resume-point lookup stalls every client's subscribe. I am switching to engine_->StartSubscribe, which sets the reader up on its own thread and takes a failure callback. A failure on that thread cannot throw back into Subscribe. I do not want that thread to reach into subscribers_ and erase the entry, because it would race the locking there. Instead the static SetUpFailed callback sets an atomic setUpFailed_ on the subscriber and logs the code and message. The subscriber stays registered and delivers nothing until its client leaves, unsubscribes or subscribes again.

That leaves the header needing the callback declaration, HasFailed() and the atomic flag. Subscribe must not throw 10024 for the same connection when the existing subscriber has failed; in that case it replaces the subscriber. Resubscribe has to return false for a failed subscriber so that Subscribe does the replacing. Tests should cover three things: the SUBACK is not blocked by a slow setup, a failed setup is logged, and a repeat SUBSCRIBE on the same connection replaces the failed subscriber instead of raising 10024.